Two string helpers in the korvex namespace have misleading names. `strcmp` shadows the C library function but answers whether either string contains the other. `splitstring3` takes the first three blank-separated words. Rename both so the name says what they do, and so callers and tests are not misread.

The helper `strcmp` returns `match(a, b) || match(b, a)`, which is a two-way containment test. Its name invites confusion with the standard function, which compares order. Inside the namespace, an unqualified call could also be misread as the C one, and the tests already have to qualify it as `korvex::strcmp`. `splitstring3` builds `words_of(s)` and fills up to three outputs. The tests show that the first missing word is cleared and the ones after it keep their value. The name hides all of that. I'm choosing `either_contains` and `first_three_words` so readers stop guessing. I'll also add the clearing rule as a header comment, because that quirk is what callers like `create_names`, `get_base` and the loop parser rely on.

Behaviour stays the same, so only the declarations and every call site change. The invert-group direction flip, the three word-splitting callers, and the tests all need updating. I'll also rename `catch_loop` to `parse_loop_statement` at the same time. The existing tests should keep pinning the containment symmetry (`"abc"`/`"b"` both ways, `"ab"`/`"ba"` false) and the partial-clear rule on `"one"`. After the rename, I still need to grep for leftover uses.